When a saved checksummed file exists but is rejected on load, the record is silently left unchanged and nothing says why. Anyone debugging lost saves cannot tell a corrupt file from a version mismatch. The reason should be logged, while a simply missing file stays quiet.

Today SaveContainer::readFile and unpack return a bare false at every failure. A file that will not open, is too long, reads short, fails the salted MD5, carries the wrong record length or fails to inflate all look the same to loadChecksummedFile. I'll give the container a public refusal string and a private refuse() helper that stores the reason and returns false, so each early exit stays one line. clear() has to empty it so a success or a reuse leaves no stale reason. loadChecksummedFile can then log the refusal, and its comment should say so. A missing file is the normal first-run case, so an open failure with errno ENOENT returns false without a reason. Other open errors report errnoText.

While doing this I'll check the header-size bound before hashing, not after, so a short container gets a clear message. A test should cover each refusal text, an empty refusal for a missing file, and an empty refusal after a good load.